The command-line tool's messages about the simulated chip file lock are hard-coded Spanish strings glued together with concatenation. They cannot be translated, and they do not fit the way the rest of the program now reports text. The "can't create lock file" and "chip file in use, waiting" notes, and the interruption notice, should go through the same translatable message path that the other CLI and engine messages use.

Right now ChipFileLock::Acquire builds its notes by appending chipPath, lockPath_ and SystemErrorText(errno) onto Spanish fragments, and it passes a literal "Acción interrumpida." to ShowInfo. TerminalMessages and the Messages interface now take a Phrase instead of a std::string. A concatenated string fixes the word order and leaves nothing a translator can look up, so I'm moving these to Say with a context and numbered placeholders, filled in with Arg. The translator then sees the whole sentence and can reorder %1, %2 and %3 as the language needs.

For the interruption notice I'm using the "operations" context with the same text that OperationEngine::Cancelled uses. That way one translation serves both places, and I don't add a ChipFileLock-specific copy. The "in use" message gets split across two source literals only to keep the lines short. The compiler joins them, so the key stays one sentence. I have to keep errno intact until SystemErrorText reads it, which still happens inside the failing branch, though after Say and the first two Arg calls have run. A test should check that, with no translation loaded, the printed lines come out exactly as before and still carry the "pravik-cli: " prefix from Note.